The /proc-backed process layer can kill any process through TerminateProcess and lets process handles be waited on. It carries pidfd polling, a kill(0) busy-wait fallback and SIGKILL delivery for all of this. Nimbrel never ends or waits for another process, so this is unused surface to maintain. Cut the layer down to what is actually needed: TerminateProcess only ends the caller itself, and it fails on any other process handle. The tests should check what is kept instead.

Right now TerminateProcess looks up the pid behind the handle, checks the handle for PROCESS_TERMINATE, calls _exit if the pid is our own, and otherwise sends SIGKILL. ProcessObject overrides wait() to poll a pidfd that OpenProcess gets from SYS_pidfd_open. When there is no pidfd it loops on kill(pid, 0) with 5 ms sleeps. The process code never needs any of this, so I'm removing it rather than keeping it just in case.

ProcessObject becomes a plain struct with only pid and access. It stops overriding wait, so a process handle no longer gets the signalled-on-exit behaviour. I still need to check what the KernelObject base does for wait. TerminateProcess now only accepts kCurrentProcess. For a real ProcessObject handle it sets ERROR_ACCESS_DENIED. For anything else it sets ERROR_INVALID_HANDLE, because a handle that was never a process handle is a different error. The self case still calls _exit with no cleanup, as the comment says. The poll, signal, syscall, errno, chrono and thread includes go. The header comment on GetCurrentProcess gets the failure rule, and the file comment says plainly that other processes are not ended or waited on.

The Win32Process test currently opens the child with PROCESS_TERMINATE and SYNCHRONIZE, waits, kills it and expects 128 + SIGKILL. I'll rename it to cover what stays: the child shows up in a snapshot under its image name, and its memory counters can be read. It opens the child with PROCESS_QUERY_INFORMATION only, and csignal is no longer needed. A test could also check that TerminateProcess on that handle fails with ERROR_ACCESS_DENIED.